The main-menu command for Velmora does nothing useful yet. When the player allows a window, it only prints a console line saying the window is not built, or is part of the Windows build. Until the real window exists, the command should start the configured streams from the settings file and report that. A second run should say the streams already run. Quitting the player should stop them cleanly.

Right now velmora_show_main_window only calls console_print, with one message on _WIN32 and another elsewhere. The component tests check exactly the non-Windows text and only a single line on _WIN32, and the loading test only checks for one line starting with "velmora: ". The initquit_velmora hooks are empty. I want the command to open the stream scaffolding instead, through a StreamDriver with open and close. Whatever the command opens must be shut down at quit, so at_quit calls StreamDriver::close inside guarded, like the other entry points, so nothing escapes into the player. The component module now calls at_start after registering and at_quit in unload, while the services are still marked ready, and it reports quit hooks that throw. So tests that load the module get cleanup for free.

The component tests build the services directly, though, not through the module. Each test that opens the driver has to call at_quit itself, or the singleton leaks into the next test. That includes the callback-release test, which runs the command too. The window test should pin down several things. The settings-file line appears. StreamDriver::instance is non-null after the command. A second command logs "velmora: the streams run already" as its last line. After at_quit, instance is null again. The platform #if in the test goes away because the behaviour is now the same everywhere.